The API server currently decides what a request is by searching its whole text. A route path or the word OPTIONS anywhere counts, including in a header such as Referer, a query value, or the body. So a GET whose header mentions OPTIONS gets a CORS pre-flight instead of its data, and a keyboard layout named "OPTIONS" cannot be uploaded. A Referer naming the close route closes the effect, and a `param=` in a header changes effect settings. Only the request line, meaning its method and target, should pick the pre-flight, the route and the parameters.

Today dispatch works on substrings. The routing test even records this: a request for /x whose Referer contains "GET /api/keyboard/musiceffect/close" is answered "close ok", under a comment saying a route literal anywhere in the text counts, headers included. Pre-flight detection works the same way. The end-to-end contract currently expects a GET carrying an "X-Why: OPTIONS" header to get the pre-flight reply. Both are accidents of searching the full request, and browsers send exactly the kinds of headers that trip them.

The fix is to look only at the request line. Its method alone decides a pre-flight, and its target alone decides the route and any query parameters. There is a tempting shortcut: check that "OPTIONS" sits at offset zero, or search for the route only before the first CRLF. That gets the edge cases wrong. HTTP lets empty lines come before the request line, so a leading CRLF must be skipped. The method has to be a whole token compared case-sensitively, so "OPTIONSX" and "options" are not pre-flights. A bare "OPTIONS" with no target still is. The route must match the target token exactly, not merely appear somewhere in the line, so "PUT /GET /api/keyboard/musiceffect/close" is not the close route. Parsing the line into method and target is cleaner than trimming the search window.

Parameters need the same care. The musiceffect route probably pulls `param=` values out of the text. With a Referer carrying "?param=7&60&0&100&1", the effect mode must stay as it was and the reply must still be the normal state, starting with the amplitude field. The body is excluded as well: a POST whose body is "OPTIONS" is an ordinary request. The handler keeps receiving the request text, so the route code that extracts parameters needs a look to make sure it reads only from the parsed target.

In the routing tests I replace the header case in OrderOfLiteralsDecidesBetweenPrefixes with a dedicated test. It should check four things: a header naming the close route yields "Invalid request" and leaves m_nEffectRunning at 1; header parameters leave m_effect.mode unchanged; a leading empty line still routes to close; and a route path that does not start the target is invalid. A table-driven reply test goes through AnswerRequest and compares each case against PreflightReply or BuildJsonReply("{}"). Its cases cover OPTIONS with headers, OPTIONS after an empty line, bare OPTIONS, OPTIONS only in a header value, OPTIONS inside an encoded layout query, a longer method, lowercase, and OPTIONS in a body.

The end-to-end contract test changes too. The X-Why case now expects the amplitude JSON, and a layout named OPTIONS is accepted and its six keys are served back. The server loop is being reworked around connections at the same time, and request-line parsing likely ends up shared there. That work is covered by its own tests.